The settings test that checks that an unwritable or missing home directory is reported (SettingsKeys.UnwritableSettingsFileStillReloads) only works on POSIX. It calls setenv and unsetenv directly, which do not exist on Windows. It also assumes HOME is the only variable used to find the home directory. On Windows, USERPROFILE serves as a fallback, so clearing HOME alone does not produce the "no home" case. The test also hard-codes the exact failure message. The test should build and pass on Windows as well as POSIX, and it should restore every environment variable it touches.

The test currently saves HOME with getenv and points it at a regular file so that `config::save_settings` fails. It then points HOME at a real temp directory to confirm that a working save stays quiet. Finally it unsets HOME and expects one event whose text is "Settings not saved: HOME is unset or not valid UTF-8". The cleanup uses `::setenv`/`::unsetenv`. Those are POSIX calls, so the file does not compile on Windows. Even with a shim, the last step is wrong on Windows: the config code probably falls back to USERPROFILE, so removing HOME leaves a usable home directory and the expected event never appears.

I plan to route every environment change through the `test::set_env` helper in support/env.hpp. It takes an optional value, and nullopt means unset, so one call covers both setting and restoring. That also removes the if/else on restore, because the saved optional goes straight back in. I will capture USERPROFILE next to HOME with a small local lambda instead of duplicating the getenv block. Before the "no home" step I clear USERPROFILE too, and at the end I restore both. For the expected message I will build it from `config::no_home_reason()` rather than the literal. The reason probably differs by platform, for example by naming USERPROFILE on Windows, so the test should follow whatever the config layer says and not copy one platform's wording. This means including config/environment.hpp, and I still need to check that the function is declared there.

One remaining issue: `::getpid` is still used to build the temp path and also needs to be checked on Windows. The test should still pin down three things: a failed save through HOME fails, a successful save emits no event, and a missing home emits exactly one event carrying the config-provided reason. It must also leave HOME and USERPROFILE exactly as it found them, including when they were unset at the start.